When a user stops a watermark run partway, the program loses track of which photos were finished, which were skipped, which failed, and which were never reached. Each result is kept only as a count or a skipped list. I want every run to record, photo by photo and in order, what happened to each one. I also want a short "Stopped after N of M photos" message. Pages can then offer to finish only the remaining photos, and summaries can report the run accurately.

Today a run's outcome is a bare `Processed` counter plus a `TSkippedPhotos` list of file and reason. A skip caused by text too large and a genuine failure land in the same list, and a done photo leaves no record of which batch item it was. Once the user cancels, there is no way to know which items to offer again. So I am adding a per-photo record: a kind (Done, Skipped or Failed), the file, the reason, and the batch item's index. The run keeps these in order, together with `Total` and `Cancelled`. I chose one list over parallel counters because `Count`, `NotDone`, `Reached` and the stopped text can all be derived from it, and nothing can drift out of sync.

`Add` drops the reason for a Done photo so that Done entries always have an empty reason. `NotDone` keeps the run's order so the existing `SkippedLines` still works on it. `StoppedText` is empty unless the run was cancelled, and it uses the singular "of 1 photo" when Total is 1. Tests should cover the order, the counts per kind, and both forms of the stopped text.